When the stored tokens change, the desktop app only hears the new login status if the user ended up signed in and the GUI was connected. A sign-out or lost token is never reported this way, so the app can keep showing a stale signed-in state. Every token change should reach the GUI with the current status. Separately, the sign-out protocol command always reports success; it should report the real outcome of the logout.

Today `onTokensChanged` calls `updateLoggedInState`, notifies login-in-progress, and sends the UI state through `notifyLoginStatusChanged` only when `engineState_.guiConnected` holds and the state is `LoggedInAsSingleUser`. I will drop that condition so any token change sends the current UI state. A move to signed out is probably already announced once by the state change inside `updateLoggedInState`, so the GUI gets it twice. That is harmless, and the test should record it exactly. Dropping the `guiConnected` check means the notifier may be called with no GUI attached, and I still need to check that it copes. A test should step through stored tokens, then none, then none again. Each step should raise the in-progress count by one and the status count by 1, 2, then 1, with the last state sent matching the core's state. The fakes must record the last status and capture the tokens-changed callback.

For sign-out, `onSignOutCommand` ignores what `onLogoutPressed` does and always answers true. I will make `onLogoutPressed` return an `ErrorCode` and change its interface declaration with it. The command then answers with the real result and clears `pendingProtocolHandlerUri_` only on success, so a failed sign-out leaves the pending URI for a retry. For now `onLogoutPressed` only resets the token and returns success. Any other implementers of that interface need the same signature.